When the link to the server breaks partway through a batch, some ODBC drivers do not say so plainly. Each further call for the next result fails with the same record of the driver's own, such as "Unknown error", that carries no server message number. The batch loop then never ends, or piles up copies of that record, and the user gets a meaningless message. Execution should stop promptly once the link is gone, report each failure once, and close the connection. The caller should be told the link was lost so it can say so when the driver does not.

Today `OdbcConnection::execute` runs the batch with `SQLExecDirectW` and then loops over results with `SQLMoreResults`. When a call returns `SQL_ERROR`, it gathers the records, marks them with `mark_failure`, and leaves the loop only in two cases: the call gave no new records, or `lost_connection` finds a broken-link record among them, probably by SQLSTATE class 08. Otherwise it keeps calling `SQLMoreResults`. It checks `SQL_ATTR_CONNECTION_DEAD` only after the loop, and only when nothing in the diagnostics began with "08".

That ordering causes the problem. A driver that has found the link dead but reports only a generic record of its own, with native 0 and a state outside 08, gives `lost_connection` nothing to catch. Each `SQLMoreResults` then fails the same way, and the loop either spins forever or repeats the record until something else stops it. The dead-connection attribute would have told the truth, but it is only read once the loop is over.

I want two checks inside the error branch. The first asks the driver directly whether the connection is dead, right after each failure, and stops at once if it is. I will move the attribute query into a small helper so the check after the loop can reuse it. The second catches a driver that is stuck without admitting the link is dead. I will keep the records of the previous failed call and compare them with the current ones. If they match in count, state and text, and every record has native 0, the driver is failing in place, not moving through the batch. I cannot just stop on any repeated error. A batch can hold several statements that fail alike one after another, each with a server message number, and those must all still run and all be reported. Limiting the comparison to records with no server number keeps that behaviour. When a repeat is found I will cut the duplicate records back to `before`, because the user has already seen them once. I will also treat the link as lost: a statement stuck half-read leaves the connection of no further use.

Edge cases: the comparison resets to empty after any call that does not fail, so only consecutive failures count as a repeat. An empty set of records never matches, and that case already ends the loop earlier anyway. Records can also arrive while `read_result` reads a result set. If they do and the connection is dead, I will mark them as failures and stop, because otherwise that path would carry on into `SQLMoreResults` as well.

`link_lost` is now set at several points inside the loop, so I will declare it before the loop. The scan after the loop still adds the 08 check and the final dead-connection query. I will store the flag in `BatchResult` as `link_lost`, so callers know the connection was closed. The query layer can then add a plain line saying the connection to the server was lost when no 08 record said it already, since "Unknown error" alone tells the user nothing.

Tests should use a driver double whose `SQLMoreResults` keeps returning the same native-0 error. The loop must end, the record must appear once, `link_lost` must be set, and the statement handle must be freed. A batch whose statements each fail with the same server error (native not 0) must still report every one. A dead-connection attribute after the first error must stop the loop. Records from `read_result` on a dead link must come back marked as errors. The appended message must appear only when no 08 record is present.